Two of the small drawn icons read poorly. The Coin icon is meant to show money in won, but its mark inside the circle is a V with a crossbar. It does not look like the won sign. The Gear icon is eight spokes around two circles, so at small sizes it looks like a wheel or a sun rather than a cog.

Please redraw both so they are recognisable at a glance:
- The coin should carry a clear won sign (₩).
- The gear should be a solid cog with teeth and a hole in the middle.

Both must stay in the icon's single colour and scale with the icon rectangle.

In drawIcon, the Coin case draws the circle and then calls p.setFont(QFont()), which has no effect because no text is drawn. It then draws two strokes from the upper left and upper right that meet below the centre, plus a horizontal bar. That makes a V with a bar, which reads closer to a yen or a check mark than to ₩. The Gear case draws eight radial line segments between an inner radius (0.55 of outer) and the outer radius. It then strokes an inner circle and a smaller one inside it. The result is a spoked wheel outline, which is why it doesn't read as a gear.

For the coin I'll build the won sign myself rather than render the glyph with a font. Font coverage of ₩ and how it scales are uncertain, and everything else here is drawn as geometry. The sign is one W polyline with five points plus a single horizontal bar through the centre. I'll drop the stray setFont. I'll also draw the sign with a pen at 0.8 of the usual stroke, because the W has more strokes packed into the circle than the old V did. Every offset will be a fraction of in.width(), so the sign keeps its proportions inside the circle.

For the gear, stroking more lines won't help; a filled silhouette is what makes a cog readable. I'll build one QPainterPath in two parts. The outline is a polygon: for each of the eight teeth, four points step from the rim (0.74 of outer) out to the outer radius and back, at angle offsets of ±0.30 and ±0.17 rad. The centre hole is an ellipse of radius 0.32 of outer, with OddEvenFill so the hole is cut out. The path is filled with colour and NoPen. The tooth spacing is π/4 and each tooth spans 0.60 rad at the rim, so a gap remains between neighbours. Iterating over a braced list of std::pair with structured bindings needs <utility>.

Both branches now change painter state: the coin sets a thinner pen, the gear sets NoPen and a brush. I still need to check whether drawIcon's callers save and restore the painter, or whether each call sets pen and brush fresh. Otherwise a later draw could inherit the wrong state. A test should render each icon into a transparent QImage under a QGuiApplication, which QPixmap-based code needs anyway. For the gear it should check that the centre pixel is empty, a tooth tip on the axis is filled, and a point between two teeth near the outer radius is empty. For the coin it should check that the bar row is painted across the centre.